Restoring a base on a server from an archive copy can take a long time, and the modal wait window that covers it cannot be closed or cancelled. The user is stuck until the work ends. Esc or the close button should stop a server's restore, and the window should show that stopping is under way. Every other wait keeps refusing to close.

Today RunWithWaitWindow shows a WaitWindow whose reject() is empty, so Esc and the close button do nothing. The window closes only when the TaskThread's done signal arrives. The worker already has a stop request (requestStop), and a server's tool checks for it. Nothing in the window reaches it, though. I'll add an optional stop mode to the declaration in this header, with a default of never, so that existing callers keep today's behaviour. Only RestoreBase will pass the Esc-stoppable mode.

The window must not close on Esc. The work still runs and owns state on the caller's stack, so the window keeps waiting for done. reject() only calls the stop function and appends a "stopping" note to the label. To make a second Esc harmless, the function is swapped out for null when it is first called. The TaskThread has to be built before the window so that the lambda can capture it. A test should check that a stoppable run still returns only after the work ends, and that without the stop mode Esc still changes nothing.